In a list window, typing a text into the find box and clicking "Trova" does nothing visible when no line holds that text. The user cannot tell a miss from a button that did not react. Worse, when no line was selected yet, a miss can quietly select the first row. Clicking "Trova" with a text that no line holds should show the plain message "Il testo cercato non si trova nell'elenco." every time, and leave the selection exactly as it was, including no selection at all.

Today `ListWindow::btnTrovaClick` asks `m_find.next(hits(), selectedRow(), txtTrova->text())` for a row and selects it whenever it is in range. By its own comment, `ListFind::next` returns the selected row when the text is found nowhere, or the first row when none was selected. The window therefore cannot tell a hit from a miss. A miss with nothing selected quietly selects row 0, and no message is given. The row number alone does not carry the answer, because "found on the current row" and "not found, stayed on the current row" return the same value.

So I want `ListFind` to record whether its last `next()` found the text, and to expose that through a `lastFound()` accessor. The flag is cleared at the top of `next()`, so the empty-hits early return counts as not found. It is set from `found` at the end. In the window, when the text is not found and the find box is not empty, I show a plain message with the new Italian text and return before any selection happens. Checking the flag rather than comparing rows keeps the "the only line holding it stays selected" case silent. The empty-text guard keeps an empty box from producing the message. The empty-list case already returns earlier with its own message, and I leave it alone.

The test data gains a count of how often "not in the list" was said, and every message is checked against that text. The new row is the key one. "omega" first leaves nothing selected (-1), not row 0. "rossi" then selects 0. Two more "omega" clicks keep 0, and the message appears three times. The existing rows must still show zero messages.